A progress query over two saves currently loads every player column of both saves and keeps each save's bytes alive, even when the caller only shows, filters and sorts by a handful of fields. For command-line runs on large saves this wastes memory. A caller that knows which progress fields it will read should be able to name them and get the same records and cells for those fields. Reading any other field should be refused with an error, not silently return wrong data.

Right now queryProgress calls loadProgress with only the two paths and the language. loadProgress calls loadSave for each save with the default hooks, so each PlayerTable builds its columns lazily and has to keep the save's bytes for whatever it has not built yet. The load path already supports LoadHooks::fieldsRead, where only the named columns are built and the bytes are released. Nothing in the progress path passes a field list down, so a progress query cannot take advantage of it.

I'll give ProgressQuery an optional fieldsRead. queryProgress passes it to loadProgress, and loadProgress maps the progress fields to player fields before passing them to loadSave. The mapping is the delicate part. UID and Brithday are always needed, for matching players and for the career check. A progress field that is also a plain player field maps to itself. Club0 maps to Club. A tracked pair such as CA0 or dCA maps back to its tracked player field by dividing (f − FirstTracked) by two. Any index outside those ranges is ignored. The caller has to list the filter's and the sort's fields too, since a filter on a field that was not kept throws.

The test should build an earlier save and a progressed later save, then run a query with a filter on dCA and Age, Both status and a sort on CA0:D. Then I rerun it with fieldsRead listing Name, Club0, Status, dCA, CA0 and Age. The records must be the same and non-empty, and every cell read must match the full query. Reading an unlisted progress field (dPA) or an unlisted player field (Nation) must throw TableError.